The mask code decodes little-endian 16-bit field values by hand, with the same shift-and-or written again in several places. These reads should all go through the project's shared byte-order loader, so that one definition of the decoding is used everywhere and the copies cannot drift apart.

In DisplayedEnumIndex, a 'W'-typed field has its value read as v[0] | v[1] << 8, and every other type takes the single byte v[0]. The same hand-written little-endian read appears in FocusControl and MarkFilledPages. Another mask source keeps its own file-local Le16, Le32 and Put helpers as well. The platform byte-order header already provides LoadLE16, so I include it and call LoadLE16(v) for the 'W' case. I could keep the cast expression or add another local helper, but that only spreads more copies of the same code. LoadLE16 returns a uint16_t, and assigning it to the uint32_t value widens it without changing the result.

Nothing else in the function changes. The null checks on d and v still return -1 first. The transform lookup through valueMap, including the value < 256 condition and the 255 sentinel, stays as it is. A test should check that a 'W' field holding bytes 0x01, 0x00 gives the same index as before, that a two-byte value of 256 or more skips the transform, and that non-'W' types still read only the first byte.